The screen keeps a single import run state and hands it, by reference, to every import run. The dispatch clears only part of it before each run, and the retry loop clears it again after a restart. Whatever that clear skips, or whatever a failed run leaves behind, can carry over into the next import. Several fields are written but serve no purpose, and the tests have to dirty and inspect the screen's copy. Each run should start from a clean state of its own. The account type chosen on the screen should travel with the import options and still reach the account lookup.

Today `TfrmImpExtBanc` owns a `RunState runState`. On confirm, `sbtConfirmaClick` sets `runState.stTipoConta` and calls `runState.Clear()`. `Imp_Banco` then passes the state by reference to `RunImport`, which builds an `ImportRun` holding a `RunState&`. When a run throws `AccountChanged`, `RunImport` calls `file.Reset()` and `state.Clear()`, then builds a new `ImportRun` on the same shared object. The state therefore outlives every run, and staying correct depends on `Clear` resetting exactly the right fields.

`Clear` is selective by design. Its own comment says it resets the texts from `stCdBancArq` to `stNrContMask` and the amount, while the account type, the date parts and the mask counts stay. That list is easy to let drift whenever someone adds a field. It also means that something like `nrDia` or `nrDigConta` from a previous run is still around when the next one starts. The dispatch tests reflect the problem: they have to plant dirty values and then assert on the screen's copy.

The wider fix is to make `state_` a plain `RunState` member of `ImportRun`. The retry loop already constructs a new `ImportRun` on every pass, so each attempt gets a fresh state for free, and both clears and `Clear` itself can go. I could keep the reference and make `Clear` complete, but that would keep the ownership wrong and leave the same trap in place for the next field. The screen's only real input is the account type. I'll carry it in `ImportOptions` with a default of "C" and copy it into `state_.stTipoConta` in the constructor body, which runs after `options_` is initialised. The screen keeps its own `stTipoConta` only to carry the code from the confirm handler into `Imp_Banco`. The run state header no longer belongs in the screen header.

Several fields turn out to be dead. `stCdBancArq` duplicates `stCdBancLido` in `CheckBank`, so the comparison can use `stCdBancLido`, and `ForgetAccount` only needs to reset `account_resolved_`. The date parts are needed only inside `ReadDate`, so they become locals. `nrDigConta` is set from `MaskPlaces(mask)` in `ResolveAccount`, and I probably can drop that call if nothing else reads the count. I still need to check `nrDigVerif` and `stNrContArq` across the layouts before removing them, along with any remaining use of `MaskPlaces`. Once the integer fields are gone, `<cstdint>` can leave the header.

There is one edge case. The comment on `stNrSeqMov` says "0" when none, but `Clear` used to leave it empty. A fresh struct should default it to "0", and I need to confirm that `NextSequenceCode` and the statement numbering behave the same when starting from "0". The lookup lambda captures `this` and reads `state_.stCdReduCont`, and that keeps working with a by-value member. `file.Reset()` still has to happen on restart.

The tests should stop reading `runState`. Failed checks should still show their message, send no requests, set focus and leave the file closed. For valid input, a small Bradesco file imported with "Garantida", "Aplicação" and "Circulante" should send "G", "L" and "C" as the fourth parameter of `GetContCorr`. With no item chosen, that parameter should be "C".